When the database refuses a commit, the driver today still reports success. The refused transaction keeps its locks on the rows, and the update tool prints "MISE A JOUR TERMINEE" and logs success while no amount has changed. A server stopped or killed during the commit has the same result. A refused commit should come back as an error carrying the server's message and leave nothing pending or locked, so that a later retry works. The test fixtures need a dependable way to make a commit fail or stall, so this can be tested.

Neither case can be tested today, because the test database gives no way to make Firebird refuse or hold up a commit on demand. The fixture helper can create the schema and insert fixture rows, but a commit on its database always succeeds at once. The client-dataset tests, the window tests and the server-fault tests all need one shared way to refuse or hold a commit, so I am adding one method to the test database that all three can call.

I use a database-level `on transaction commit` trigger. A row-level trigger on PASSAGE only records in a USER_TRANSACTION context variable that passage was touched. At commit, the trigger does three things, and only when that variable is set. It bumps the COMMIT_STARTED sequence, so a monitor can tell the commit is under way. It rewrites the single COMMIT_GATE row, so a second connection holding that row can hold the commit. It raises E_COMMIT_REFUSED when COMMIT_BLOCK has any row. Limiting it to passage changes keeps the fixture's own setup commits, and the tests' read-only checks, out of the trigger's way. Checking COMMIT_BLOCK for rows lets a test turn refusal on and off with plain inserts and deletes, without dropping the trigger.

The trigger needs explicit grants on the tables, the exception and the sequence. The exception text carries an accented character, and the tests compare the message from its prefix onward, so that text must stay exactly as it is. The tests should pin down that a refused commit raises this exception text, changes no data and leaves the connection open. With WaitOnLocks off, a lock left behind makes the retry fail at once instead of hanging. The tests should then show that the same statement succeeds once COMMIT_BLOCK is emptied. I also reorder two includes into alphabetical order while here.